Thread teams are sized from the whole machine's processor count, or from the document's saved device selection, even when the program is confined to fewer CPUs by taskset or a container's CPU set. Oversized teams just wait on each other. Team sizes everywhere, including the document property runs, should respect the usable processors and OMP_NUM_THREADS.

Right now DocPropertyView::ThreadCount takes LibraryThreadCount of the document's device list. When that is below 1 it falls back to std::thread::hardware_concurrency, floored at 1. Neither branch looks at the calling thread's affinity mask. So a document saved on an eight-CPU machine still asks for eight threads on a narrower mask, and the fallback counts every CPU on the host. Other places size their teams in their own ways: omp_get_num_procs, hardware_concurrency, or a min against omp_get_max_threads. I'd rather route all of them through one shared helper than patch each call site with its own affinity query.

The helper takes the selection. A positive value is honoured but capped at the usable processors. Otherwise it uses the OpenMP requested count, again capped and never below 1. This view then simply forwards LibraryThreadCount to it and no longer needs <thread>. The library-parameter path is the exception: a zero selection there must stay 0 so its steps take their single-thread paths.

A test should pin the affinity mask to fewer CPUs than an eight-device selection. It should check that the property-run count never exceeds the mask, and that a non-positive selection still gives at least 1.